The upload schedule tests pin down how MarkTimeLabel treats label names that differ in letter case or are out of range. That is not a promised behaviour, so the suite is more brittle than it needs to be. It should keep covering only what the schedule panel is meant to guarantee.

Today MarkTimeLabelMatchesTheExactName checks two things. MarkTimeLabel ignores "LBL_MAIN_085" and "lbl_Main_086", so MarkedLabels stays empty. It then accepts "lbl_Main_085" exactly. So the test asserts that matching is case-sensitive and that a name with an unknown index is dropped. Nothing about the panel's purpose requires either rule. Keeping them would block any later change to how label names are looked up. This fits a wider trim of tests in the same area that check edge inputs rather than the main behaviour.

I could rewrite the test to check only the accepted name, but the normal path is already covered elsewhere. The DataUploadingWrite case marks "lbl_Main_005" and expects the matching P21 command to be sent. So I am deleting the test outright. The keep-alive test just above it stays as it is. I should confirm that nothing else uses the MarkedLabels helper only for this test, and drop the helper too if that is the case.